When a display's window manager is slow to show the GUI window, as on a busy host, the program waits with no bound, and a stop signal then kills it before it writes anything back. The start-up should log what it is waiting for and give up after a bound. The machine should still run, closing the window should end the run, and SIGTERM or Ctrl+C should end it in order. Tests need a way to fake such a window manager on their own display. Their openbox start-up check should also wait until openbox really maps windows.

The test helper header declares StartWindowManager, which today only waits until openbox says it manages the display. openbox does this before it has read its configuration, and a map request made meanwhile can sit unanswered while the display is idle. So "managed" is not enough, and the start-up should also wait until a probe window actually gets mapped. I am changing the comment to say that.

To test the held-back manager, the test itself can be that manager. TakeMapRequests selects SubstructureRedirect on the root through the connection MakeCurrent opens. Only one client can hold it, so an X error means another manager runs, and it returns false. It then leaves the requests unanswered. MapWhatWasAsked drains the pending MapRequest events and maps each window, as a late manager would. A window that is gone by then raises an error that must be ignored, not treated as a failure.

Tests should pin down four things:
- The log names the wait.
- SIGTERM and SIGINT during the wait end the run in order.
- Closing a window not yet shown ends the run once it is past the bound.
- A late map shows the guest's screen.